This test file carries a helper, `must`, that evaluates a script and expects success, but nothing in the file uses it any more, so it is dead code that may draw unused-function warnings. A single-line `if` that guards an assertion is also hard to read. Both should be cleaned up without changing what the tests check.

The file defines `must`, which runs `zv_test::eval` on a script, records an `EXPECT_TRUE` failure with the script and result text when the run is not ok, and returns the text. Its sibling `fails` stays, but `must` probably has no callers left in this file. I still need to search the file to confirm that, because removing a helper that is still used would break the build. Since it is a non-static free function, unused-function warnings may not catch it, so deleting it is cleaner than leaving it or marking it unused.

In the AI racing test, the check that hard beats easy on `forest_run` and `ice_ridge` sits on the same line as its `if`. I'll move `EXPECT_LT(times[2], times[0])` into a braced block. That is only a style change, so the condition stays exactly the same and the test should check exactly what it checks now. No new test is needed.